Building path commands in Graphics is repetitive. Every method that emits a command fills in a Command field by field, and the same cubic-curve lambda is copied into both drawRoundRect and drawEllipse. I want this consolidated so each command is built in one place, with no change to the commands that come out.

Today moveTo, lineTo and drawRect each value-initialize a Command, set op, assign c.v[0..n] by hand, and call push, and endFill does the same with no operands. drawRoundRect and drawEllipse each define an identical local lambda that does the same for Op::CubicTo with six operands, and they write out the Close command inline. This duplication makes it easy for one copy to drift from the others. I'll add a private push overload that takes an Op and an initializer_list of doubles and copies them into c.v in order. I'll also add a private cubicTo member that replaces both lambdas.

Keeping the existing push(const Command&) overload means batch and tile code that builds full commands is untouched. Because Command is value-initialized, any operand not listed stays zero, exactly as now, and an empty list works for EndFill and Close. The copy has no bound against the size of v, so callers must never pass more than v holds. Six is probably the current maximum, but I need to confirm that against Command's definition. I need <initializer_list> in the header and std::copy in the source. A test should check that the command sequences from rect, round-rect and ellipse drawing are identical to what they were before.